Binding xrefs gets slower as the host drawing grows. After each bind, the target's store index is thrown away and rebuilt from the whole target on the next lookup, so a drawing with many xrefs pays a full rebuild per bind. Cloned records should be taken into the existing index where they land, and the result must match a freshly built index exactly. A related fault: when a block table record is renamed, the block-by-name lookup keeps the old key and misses the new one. Both need tests that can see whether a rebuild happened and what the index holds.

Today `Cloner::run` splices the cloned records into the target, fixes their owners, writes the new dictionary entries, and then calls `di.invalidate()`. `Binder::bind` invalidates the host's index again at the end. So the next query runs `build()`, which walks every record in the target. The target grows with each bind, so binding N xrefs costs roughly quadratic work in index rebuilds alone. The rebuild is only needed because nothing tells the index which records were added. `splice` already has that information, since it asks the index where each new record goes.

I'll add an adopt step that takes the list of new records after their owners are set. It only trusts itself when the index was current just before the splice. That means `builtSerial_` equals the store's serial, and both `builtSize_` and `builtObjects_` plus the number of added records match the store's size and object count. If any of these fail it falls back to `invalidate()`, so a wrong guess costs a rebuild, not a bad index. When the checks pass, it grows `owner_` and `place_` and renumbers every section, because insertions shift positions. It sorts the added records by section and position so that children are appended in file order. Then it files each record the way `build()` would. In TABLES that means children, names and block records. In BLOCKS it means BLOCK/ENDBLK begin and end markers, and other records go into children, as ENTITIES do. Records with no place or no owner are skipped. I considered patching the index inside `splice` record by record, but positions move throughout, so one renumber at the end is simpler.

While filing block records I found that `refileRenamed` moves a renamed record between name buckets but never touches `blockRecords_`. A renamed BLOCK_RECORD stays reachable under its old name and is missing under its new one. A small helper will rekey a block name from the front of its bucket, or erase the key if the bucket is empty. I'll call it for both the old and the new name. The old name has to be copied first, because `fileName` overwrites `filedName_[r]`. Adoption can reuse the same helper.

Other call sites change too. `splice` takes the index as a parameter instead of fetching it, so the caller holds one reference before and after. Cloner collects every non-Rewrite made record into the added list. Cloner's trailing invalidate goes, and so does Binder's. Both removals need a check: the dictionary `setGroups` calls and the flag update in `bind` must not change anything the index caches, or else the serial check has to catch it. I'll look at what `setGroups` does to the serial and to `objectCount`.

One edge case: children are appended at the end of each owner's list. That only matches a fresh build if the new children really follow the existing ones in file order. If `splice` ever puts a child ahead of its siblings, the appended order is wrong. I'm relying on the equivalence test to catch that, not on reasoning alone.

For testing I'll add a static build counter, exposed through `builds()`, and a `describe()` that dumps every index structure as sorted lines. Pointers are printed as index:type so two indexes can be compared as text. Tests should bind several xrefs and assert that the build count does not rise per bind. They should also assert that `describe()` of the incrementally kept index equals `describe()` after forcing a rebuild, including after a block is renamed on bind. A mismatched-serial case should show that the fallback invalidates.